Several test fixtures each hand-build the same clipboard and capture wiring: the history store, the history service, the focus and pasteboard services, the selection capture, and the same two-item user pasteboard seeded in SetUp. Each copy has to be kept in step with the others, so this should live in one shared place that all the fixtures use.

In this fixture, SetUp builds a 20-byte PNG header and puts two pasteboard items on desktop.pasteboard: one item with text/plain "user text" and text/html "<b>user</b> text", and a second with image/png. It then reads the content back into userContent and asserts that the size is 2. One other fixture repeats this seeding word for word. Several also declare their own MemoryDefaults, ClipboardHistoryService, FocusService, PasteboardService and, in one case, FocusedSelectionCapture, all built from desktop. A change to a constructor signature or to the seed data means editing every copy.

I am adding one shared support header. It holds a CaptureServices aggregate built from desktop, exposing history, focus, pasteboard and capture, plus a putUserContent(pasteboard) helper that seeds the same items and returns the resulting content. This file only needs that include and a call to putUserContent. I keep ASSERT_EQ(userContent.size(), 2) so a mistake in the helper still fails here. Fixtures that used bare history, focus or capture need their references changed to the captureServices members.